When the sync runs inside a host's session that has ANSI_PADDING OFF, the tables it creates and the columns it adds take that setting. Such varchar and varbinary columns then silently drop trailing blanks and zero bytes from every value written later, so synced data is corrupted. Hosts that use ANSI_NULL_DFLT_OFF ON have a related problem: that option does not come back after the sync. Structure the sync makes should always be made under the login's ANSI_PADDING ON. The host's full option set, as shown by @@OPTIONS, should be exactly as it was before, on every path, refused ones included.

A column's ANSI_PADDING is fixed when CREATE TABLE or ALTER TABLE ADD makes it. After that, no later SET changes what it keeps. The sync sends its patch batches inside the host's session. So if the host runs with ANSI_PADDING OFF, each varchar or varbinary column the sync makes is an OFF column for good. A value like 'bb ' or 0x6100 written later loses its tail, even though the source kept it. Setting ANSI_PADDING later in the same batch does not help, because the table is already made by then. The login's options therefore have to be in force before the first structural batch.

ANSI_NULL_DFLT_OFF adds a second concern. It and ANSI_NULL_DFLT_ON are never both ON, so setting the login's ANSI_NULL_DFLT_ON ON quietly clears a host's ANSI_NULL_DFLT_OFF. Giving back only the options the login touched by name is not enough. The restore has to set ANSI_NULL_DFLT_OFF ON again when the host had it, or the host's @@OPTIONS come back changed.

I want one batch of SETs sent before the first CREATE or ALTER, and one batch that gives the host's options back as the very last batch. I do not want SETs sprinkled into every DDL batch. That would multiply round trips, and a SET that trails a CREATE in the same batch is useless anyway. The sync code that sends these batches still needs a look to see where the first SET batch fits ahead of the first patch, and that the restore still runs on the refused-patch path and the view paths. It must also take the host's options in as a whole, including the null-default pair, and not option by option.

The KeptTargetTest helper that builds catalog column facts handles varchar and nvarchar lengths, and decimal precision. It has no varbinary branch. The new test needs varbinary columns, because zero bytes are the binary side of trailing blanks. So I give varbinary its own branch: the length is the size, or -1 for max, and the precision is "0". I keep it apart from the character branch so nvarchar's doubling never applies to it.

In TheHostsOptionsSurviveEveryPath I add a shared string that turns every relevant option against the login's defaults. It sets ANSI_NULL_DFLT_OFF ON, turns ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER OFF, and sets NUMERIC_ROUNDABORT ON. I also add cases for ANSI_NULL_DFLT_OFF ON alone, with a plain patch and with a refused patch that stops. Then I run the all-off string under a view made under ON, and under a view refused under OFF where the sync goes on. Each case must still end with a SET-only batch and no open transaction.

The new sync test grows an existing table by a varchar and a varbinary column, and creates a second table with both kinds. The host session is set to ANSI_PADDING OFF and ANSI_NULL_DFLT_OFF ON, and the test first asserts that the option mask shows exactly that. After the sync it pins several things. Nothing has failed, and @@OPTIONS is unchanged. Exactly two SET-only batches are sent, the first before the first structural batch and mentioning ANSI_PADDING, the second being the last batch. Every column of both tables has ansi_padding set. Finally, the host inserts and updates values with trailing blanks and zero bytes under its own OFF, and the rows read back with those tails intact.